A second `census serve` in the same folder should find the server already running and, with --open, open the browser on it. Today that only works if the folder is named the same way both times. A different letter case, a link, a trailing separator or ".." start a second server. The startup message also says "Ctrl-C" on Windows, where the keys are written "Ctrl+C".

Today runServe keys the running note on servedFolder(), both when it calls takeServeNote and servedAddress and when it writes serveNoteText after the server is up. That string is the folder as it was named, so two spellings of one directory take two separate notes, and the second serve never sees the first. I want a key that is the same however the folder was reached. I'll add workingFolderIdentity() to the platform layer. On POSIX it is realpath("."). On Windows it is GetFinalPathNameByHandleW on a handle to ".", ASCII-lowered because drive letters and share names can come back in either case. If the identity can't be determined, it returns "", and runServe then falls back to the folder string, so it behaves as it does today.

The displayed folder stays as the user typed it, both in the "serving" line and when openRunningServer is called. Only the note's key changes. The same identity has to be used for take, lookup and write, otherwise a held note would never match. stopKeys() replaces the hard-coded "Ctrl-C" in the message. Tests should pin down that a path with ".." or a link, and on Windows a different case, reaches the same note; that the fallback applies when the identity is empty; and that the stop hint reads as the platform writes it.